Set Active on an existing policy can leave the policy and the ledger out of step. The policy record is saved on its own, outside the transaction that holds the premium correction and the audit trail, so a failure can leave one written without the others. It should be all or none, so the ledger never bills a premium the policy does not hold.

A second Set Active in the same opening also decides whether the premium changed by comparing with the premium the form opened with, not with what the ledger now bills. It should compare with the billed premium.

Today `setActive` builds a single transaction with `writeWithAudit` over the audit file and `r.correctionFiles`. It runs `r.correction` only when `sameMoney` says the old `PREMIUM` and the new one differ, and otherwise passes an empty `GroupWrite`. The correction files join the transaction even when no correction runs. The policy's own record is not part of the transaction at all. If the correction and trail commit but the policy put fails, or the reverse, the ledger and the policy disagree. The comparison also uses `r.old->PREMIUM`. After an earlier Set Active in the same opening has already corrected the ledger, that is the wrong baseline.

I'll let the request carry an optional `putPolicy` with its `policyFile`, and an optional `billedPremium`. `premiumChanged` then compares the billed premium (falling back to the old one) and also requires that a correction exists. I build the file list from the policy file when there is a put, plus the correction files only when a correction will run. The group puts the policy first and then the correction, so a failed put stops before the ledger is touched. An empty list gets an empty group, so only the trail is written. The callers' rollback of their own record state is theirs to handle. I need the FileManager header here.

Tests should check three things. A failing policy put leaves no correction and no trail. A failing correction rolls back the policy put. A repeat Set Active at the already-billed premium posts no correction.